The viewer's UI text keys never appear in full in the source. A local helper glues the "Tk:Evrin-Viewer:" prefix onto short names such as "EXPORTING_FILE" at run time. That makes it hard to grep for a key, cross-check the code against the translation tables, or feed the sources to a key-extraction tool. Every translated string should be written out as its complete key where it is used, and the text users see should stay exactly the same.

Today, each of these source files has its own `tk` helper in an anonymous namespace. It builds the lookup key by joining "Tk:Evrin-Viewer:" with the short name it receives, then calls `translateText`. As a result, strings like "Tk:Evrin-Viewer:EXPORTING_FILE" or "Tk:Evrin-Viewer:STORE_CONFIG_ERROR_MSG" exist only at run time, so searching the code for a key from the translation data finds nothing.

I could drop `tk` and call `translateText` directly. Keeping a thin `tk` that only wraps the C string in `QLatin1String` keeps the call sites short. Renaming the parameter from `name` to `key` makes clear it now takes the whole key. The real work is at the call sites. Every `tk(...)` must now pass the full prefixed key: the progress dialog's group box, label and window title, the polarity progress label, the offline graphic name, the main window title, and the config-save error box.

A call site I miss would silently ask for "EXPORTING" or a similar short key. It still compiles, so it is easy to overlook. I need to sweep every file that defines its own `tk`, and probably any other helper that adds a prefix the same way. I still need to check what `translateText` returns for an unknown key.

A test should pin down that the translated texts come out unchanged: the window title, the progress dialog captions, the polarity label, and the config-error message.